A push button that is pressed with the mouse has to release its mouse capture when it loses the focus, and it must not send BN_CLICKED when the mouse is then released. Otherwise a focus change in the middle of a press can leave capture stuck on the button or fire a click nobody intended. The test suite should cover this case.

The push button test already checks that a click counts only when the mouse is released inside the button. It also checks that a Space press is let go without a click when the focus leaves. The mouse-down path has no matching check for losing focus. Windows behaves this way: while the button is held down, WM_KILLFOCUS releases the capture and pushes the button back up. So after SetFocus(nullptr), GetCapture() should return nullptr, and the following MouseUp should produce no BN_CLICKED.

I'll add that sequence to the existing test rather than write a new one. It reuses the window and recorder that are already set up. Three things it should check: the ASSERT that capture belongs to the button before the focus is taken, that capture is gone after SetFocus(nullptr), and that the count of BN_CLICKED for ID 1 stays at 0. Afterwards I need to give the focus back to the button with SetFocus(button), because the Space-key part of the test that follows relies on the button having the focus.